When the structure button converts a model, its materials name textures, but nothing turns those textures into image files. The textures sit in texture dictionaries, and the OBJ is left without usable images. I want the textures written as PNG files beside the OBJ file. They should be looked up in the model's own dictionary and then in any dictionaries the user names on the command line. The user should also be able to turn this off.

Today ModelJob carries obj_path, quiet and exact_text settings among others, but none for textures. convert_model knows nothing about texture dictionaries, and its contract ends at writing the OBJ and MTL files and reporting on stderr. The Options struct already holds the -t textures list and no_textures. A TextureRun type tracks which texture was written where. So the missing piece is passing those settings into each model's job. I give ModelJob a textures flag that defaults to true and a dictionaries vector. The vector holds absolute paths, kept in the order named, so lookup precedence is fixed and does not depend on each job's working folder. The header comment has to say that PNGs are written only once structure's output is kept, and not when job.textures is false.

Edge cases need care. A doubtful or failed conversion that is not kept should leave no PNGs behind. A texture that is not found should not make the outcome doubtful. Material names like "rim:1" need a file-safe name. Tests should pin down three things. First, which PNG names and dimensions land beside the OBJ, or under -o. Second, that the MTL map lines match those files. Third, that --no-textures writes none.